The status type and the file-descriptor wrapper live under a "platform" include path and namespace. They are general building blocks that the update, vendor, net, storage and fuzzing code all lean on. They are not platform-specific, so the name misleads readers about what they are for and where new shared pieces belong. Code should include them from "base" and name them base::Status and base::UniqueFd, and behaviour must not change.

The TLS client's header includes "platform/status.h" and declares Connect, Write, Flush, Read and the private Retry as returning platform::Status. The type itself is a plain result-with-code that every layer uses. Other headers such as the version index, release journal, installed release, server list parser, fault rules, static file opener and memory image use platform::Status and platform::UniqueFd in the same way, and so does the fuzz target. The prefix says nothing true about these types, so I am moving them to base. The alternative is a namespace alias or a forwarding header left under platform/. That would keep two names alive and let new code keep picking the old one, so I am renaming every use outright.

In this header the work is mechanical: the include path and the return types of the five methods. Shorter names let the Connect declaration fit on one line, and Read's continuation line realigns. The comments describing Unavailable and IoError stay as they are. Every other file that includes platform/status.h or platform/unique_file.h, including implementations and build rules, still needs a look, because any missed reference breaks the build. Nothing at run time should change, so the test is that the whole tree, including the fuzzers, builds and the existing tests pass unchanged.